Constructor initializer lists and long call wrapping across the UI widget sources do not follow one consistent style. Some pack several members onto one line, others wrap oddly. I want the code formatted uniformly so that reviews show real changes, not formatting noise.

Right now constructors like CommonCircleLoading put the base class and every member initializer on a single line after the colon. The vertex push in starPath wraps its brace-initializer across two lines, with the boolean dangling on its own. Elsewhere, declarations that fit in the column limit are still split, and empty constructor bodies take two lines. This looks like what happens when a formatter config is missing or applied unevenly, not like a deliberate choice.

The cleanest fix is to settle on one clang-format style and reformat every affected file. Tweaking individual lines by hand would drift again. With the chosen style, each initializer goes on its own line starting with a leading comma, empty bodies collapse to a single {}, and argument lists fill up to the column limit. This is whitespace only: initializer order and behaviour stay exactly the same, so no new test is needed. The existing build and tests just need to keep passing. The formatter config itself probably needs to be added or updated so that future edits stay consistent.